Tests using the simulated TZ2401 box cannot tell when the box has actually handled a request, whether it answered or deliberately stayed silent via dropped replies or dropped EEPROM answers. They need a synchronous notification of that moment, so they can sequence actions without sleeping or polling.

Right now `reply` checks `dropped_[cmd]`. If the count is positive it decrements and returns silently. Otherwise it pads the report to 8 bytes and emits it. The EEPROM path in `bridgeRequest` also silently skips an answer while `eeprom_drops_` is positive. From outside, a test sees an emitted report at best and nothing at all for a drop. So "the box decided not to answer" cannot be distinguished from "the box hasn't got to it yet".

I'll add a single stored callback taking a bool. Its setter takes the box's lock, like the other setters. `reply` fires it with true or false. The EEPROM-drop branch fires it with false before breaking. I'm using one hook with a flag rather than separate answered and dropped hooks, because tests usually care about both and want them ordered. The hook runs on the requesting thread with the lock held, before the transfer returns, so it must not call back into the box. The header comment has to say this. Tests should check true on a normal reply, false on each dropped reply and each dropped EEPROM answer, and that the hook fires before the transfer returns.